The staging step of the installer has become one long function that mixes several jobs. It takes hold of the destination folder, clears away staging directories left by killed runs, makes a new staging directory from a template, copies the application into it, checks its identity, verifies it, and flushes it to disk. This makes the order of those steps, and which failures remove the staging directory, hard to read and review. I want it split into parts that each read on their own. Behaviour, messages and the lock and cleanup order must stay exactly as they are.

Today stageAndVerify does everything inline. If the run does not yet hold the destination folder, it creates the folder and opens it. It then locks the folder and claims abandoned staging directories. It duplicates the template string and makes the staging directory from it, releasing the buffer afterwards. Next it adopts the new directory under its own lock, releases the folder lock and removes the claimed leftovers. Last, it runs the copy, identity check, verification and flushes, using a local `fail` lambda that routes each failure through failStaged. Every piece is correct, but the function is long. The comments about which exits remove the staging directory are spread across that length.

I plan to pull out three helpers in an anonymous namespace, matching the refactors in the signing and bundle-opening code. The first, holdDestinationFolder, returns early if the folder is already held. Otherwise it creates, opens and stores the folder, keeping the comment that a folder made here always stays. The second, makeStagingDirectory, keeps the template and buffer handling and returns the directory's last component as the name. That way stageAndVerify gets a string rather than the staging path. The third, copyAndProve, holds the copy-and-prove sequence and returns a plain `Result<void, std::string>` carrying the message of the first step that fails.

The key decision is where failStaged lives. I could have passed the folder, the name and the staging lock into the proving helper and let it call failStaged itself. I chose instead to keep that in stageAndVerify as the single call for any proving failure. The helper then never touches the staging lock and only reads through the HeldFolder it is given. The rule that every exit after adoption removes the staging directory stays visible in one place. The `fail` lambda goes away.

The ordering must not move. The folder lock has to be taken before leftovers are claimed. The staging directory must still be made, adopted and locked while the folder lock is held. The folder lock is released only after adoptNewFolder succeeds, and leftovers are removed after that. Early returns before adoption return the Failure as is, through releaseError, with no cleanup, just as they do now. In the helper, the empty-description copy failure still becomes the EIO description. On a verify failure the early flush is still drained before returning. When both flushes run, the flushed error wins if the synchronous flush failed; otherwise the early one's error is reported, once.

There is a subtlety about types. The old code passed string_views like kMessageIdentityCheckFailed to `fail`. The helper now returns std::string, so I convert that constant explicitly. The folder reference in stageAndVerify becomes const, since after holding nothing mutates it. I still need to check that makeStagingDirectory's other failure paths, the ones between the buffer lines I am not changing, release the buffer as before. I also need to check that failStaged accepts a std::string where it took a string_view.

Tests should cover the following. A folder that is already held is not created again. A failure to create or open the folder gives its description and leaves no staging directory. A copy failure with an empty description reports the EIO text. An identity mismatch, a verify failure and either flush failing each remove the staging directory and report the right message, and the early flush is drained on a verify failure. Leftovers are removed only after adoption succeeds.